The export benchmarks time the NV12 conversion and swscale at 1080p, but nothing times laying the picture onto the export canvases. That matters most on Shorts, where the 1080p picture is enlarged to cover a tall canvas. I want a benchmark for a few canvas presets, including Full HD and Shorts. Each frame should hold a full-cover bottom layer plus a smaller inset, reported in milliseconds and frames per second, so changes to the painter's enlarging path can be measured.

This benchmark file already has a shared 1080p test picture (`picture_1080p()`, `kWidth`, `kHeight`) and a `set_frames_per_second` helper, used by the swscale cases. The painter is about to get its own scaler for opaque pictures enlarged over whole-pixel clip rectangles. It should sample as cairo's bilinear filter does while running faster. I need a number that shows whether it does, measured through the real painter rather than by calling the scaler alone. Timing the scaler by itself would skip the checks that decide whether it runs or cairo draws.

So each iteration begins an off-screen painter at the preset's size and composes the picture twice. The first time it covers the canvas at placement zero, zoom 1. On Full HD that is a plain copy, which the painter leaves to cairo. On Shorts it is the middle of the picture enlarged 1.78 times, which should take the new path. The second time it is an inset offset from the centre with zoom 0.32, about a third of the canvas height. Then I end the frame and read the pixels through `DoNotOptimize` so the drawing counts. The presets come from `kelvra_canvases` at three indices, and each run is labelled with the preset's key. I need the painter and project headers for this.

If no off-screen painter can be made, the benchmark is skipped with an error instead of failing. The painter is destroyed after the loop. The painter test that checks enlarged pictures against exact bilinear filtering is what pins correctness. This benchmark only records time.